When an uninstall log or a rollback is undone, the registry guard treats every key one level below HKEY_CLASSES_ROOT alike. An application's own file type or program id (".example", "Example.Document") can never be deleted, even by the run's own rollback, so it is left behind. Meanwhile system classes such as ".txt" can have their default value emptied. And keys like SYSTEM\CurrentControlSet, its Services key and Software\Policies can be deleted by any log. Each class should instead be judged by whose it is and by how far the log can be trusted, and more of the system's keys should be kept.

Today IsProtectedKey lowercases the path, folds Software\Classes into classes and Wow6432Node into Software, and then counts depth. DeleteKey is refused when at most one component is left, or when the path is one of kSystemListKeys or holds one. EmptyDefaultValue is refused only for the roots and the list keys, and ChangeValue only at a root. For classes the list-key check is skipped, so every first-level class is undeletable and no class default value is protected. Below the first level outside classes, nothing stops deletion of Software\Microsoft, Software\Policies, SYSTEM\CurrentControlSet or its Services key.

A depth rule alone cannot tell ".exe" from ".example", so I need a fixed list of system classes that are never deleted nor emptied. For an application's class, whether it goes depends on the log, not the key. I'll let the caller pass how far the entries can be trusted: an unchecked log, a log whose SHA-256 its uninstall key records, or the run's own rollback. The parameter defaults to the unchecked case, so existing callers stay at least as strict for classes. RefusalOfKey, RefusalOfEntry and UndoRun::UndoRegValue must pass it on, and where the source is decided still needs a look. ChangeValue should return before the class logic, so a root stays protected. Outside classes I'll also protect the vendor keys shared under Software and three levels outside Software. A service's own key one level deeper stays deletable.

Tests should pin down the following. ".example" is refused for an unchecked log and allowed for a checked one. HKLM\Software\Classes\Example.Document follows the same rule. ".exe", "txtfile", "CLSID", "*" and "Directory" stay even for the run's own rollback. ".txt" keeps its default value. The new SYSTEM, Control Panel and Policies cases are refused, while Services\ExampleService is still allowed.